When a netCDF series output cannot be created, the run ends with the library's message, which for a netCDF-4 file is "Permission denied" whatever the cause. It should give the system's real reason, as every other output that cannot be opened does, e.g. missing folder, not a directory, or a folder under the name.

Today NcFile::create passes the status of api.create straight to checkStatus. That prints the library's strerror text in the "ERROR - With nectdf call" lines and exits. The library's text is no guide for netCDF-4. I want the system's reason, and I want it from the platform files header, because netCDF gives no reason of the system's for a netCDF-4 file it cannot create. I will not try to open or create the path to get one, since that could leave something behind. Instead the header gets a function that only runs stat and faccessat on the path. If something exists under the name, a folder gives EISDIR and otherwise I check it is writable. A stat error other than ENOENT covers a folder on the way that is no folder, or one that may not be searched. If nothing exists, the parent folder must exist, must be a directory, and must be writable and searchable. An empty osPath gives ENOENT. If none of these finds anything, it returns empty and I fall back to the library's text.

For printing, NCCHECK gets split so that ncFailure prints a given reason in the same lines. The test should pin the exact ending lines for three cases: a missing folder, a grid file used as a folder, and a directory named like the output. It should check that the folder is left unchanged and that "ERROR" appears only once.